Design checks and step sizing keep forming the same load combination lists over and over. Every listed GB 50007-2011 check (shear, local compression) and every GB 50011-2010 seismic bearing check rebuilds the standard or basic list from the record just to name its governing combination. During step sizing, each bending-width search rebuilds the basic list, twice per step. The loads do not change across these calls, so this is wasted work. It also risks naming a combination from a list other than the one the checks were worked against. Each list should be formed once per pass and shared.

In `DesignChecks`, `governingOf` takes the figures and the `TBaseRec`. It picks `CombinationKind::Standard` or `Basic` from `f.standardList`, calls `KeptCombinationsOf` with `DesignCodeOf(rec.Code)`, and hands the result to `GoverningOf`. `listed` and the seismic loop both go through it, so each applying check forms a fresh list. `DesignChecks` already holds `standard` and `basic` lists in scope, since it uses them earlier. The governing combination should be looked up in those, not in a list rebuilt from `rec.Code`. That rebuild may not even go through the same `code` object the caller passed. I'd still check that `DesignCodeOf(rec.Code)` and `code` agree, but sharing the lists makes the question moot.

I'll bundle the two lists into a small struct of const references and pass that instead of `rec`. It's narrower than passing the code and the record, and it makes clear the lookup needs only the lists. Passing two separate references to every helper would work, but one struct keeps the signatures of `listed` and `governingOf` short. The struct is built once, just before the footing checks, and covers both the `footingChecks` block and the seismic loop. Holding references is fine here because the lists outlive every call within `DesignChecks`. The early return when `f.combination < 0` stays. The seismic path still passes a null action, and `listed` still passes the address of its `StrengthAction`.

The same waste appears in `sizeSteps`. `bendingWidth` calls `KeptCombinationsOf` for the basic list on every call, once for x and once for y, for every step. I'll give it a `std::shared_ptr<const CombinationList>&` that the caller owns. It gets filled on the first read, at the same point the search first touched the list, so any fault raised in forming it is reported in the same order as before. A flag raised while forming the list stays set until the check at the end of the step. So one list can serve every bending search in the loop, and `sizeSteps` declares it before the loop. That file needs `<memory>`.

Tests should pin down that governing combinations named on shear, local compression and seismic bearing checks match the same indices and γRE as before, for both standard and basic selections. They should also cover that a check with a negative combination gets none. For sizing, the step widths and the bendX and bendY values should come out unchanged across multi-step bases.